The catalogue screen tests repeat themselves. A separate empty-catalogue test checks much of what the data-driven first-page test already checks: shown titles, the Previous and Next buttons, and the "Page 1" label. It also pins static design details such as captions and several label positions. This makes the suite longer and more brittle than its value justifies. I want the empty catalogue handled as one more row of the first-page test. Coverage of empty, exactly full and overflowing pages should stay. The redundant design assertions should go, so that layout tweaks stop breaking several tests at once.

Right now `emptyCatalogueShowsTheDesignWithNoTitles` is a standalone test. It checks the captions of `Label1`, `Check1` and `Check2`, that both checkboxes are off, the geometry of `Label2[13]` and `Label2[24]`, "Page 1", no titles, no Previous or Next, `Label2[0]` visible, `catpage` zero, and a screenshot. Next to it, `firstPageHoldsUpToTwentyFourTitles` is data-driven, with rows for 24 and 25 titles. Each row carries its own expected `shown` and `next` columns, and it also compares `trackcount` against the count. The empty case is just the zero-title end of that same behaviour, so the two tests overlap heavily.

My plan is to give the data-driven test a single `count` column with rows "empty" (0), "24" and "25". The expectations can be derived from the count instead of being supplied per row. The shown titles are `numberedTitles(qMin(count, 24))`, and Next should appear exactly when `count > 24`. That gets rid of the redundant columns, and each row stays readable. The checks worth keeping from the empty test apply to every row: `Label2[0]` visible, both checkboxes unticked, no Previous, "Page 1". Those move into the shared body.

The empty row needs some care. Setting the catalogue to `numberedTitles(0)` should behave the same as the old default, where nothing was set, but I should make sure that helper returns an empty list for zero. The `Label2[24]` geometry check and the "catalogue-empty" screenshot only make sense once, so I guard them with `count == 0`. That keeps the screenshot name meaningful and avoids three different captures under the same name. I'm dropping the caption strings, the `Label2[13]` geometry, `catpage` and `trackcount`. The last two are internal globals rather than what the user sees. The visible titles and buttons already cover that behaviour.

The multiple-choice wizard test is getting a similar trim, keeping one representative field and tick per row, so the style stays consistent. Afterwards, the test should still pin these three points: an empty catalogue shows no titles or paging buttons, exactly 24 titles fill page one without a Next button, and a 25th title brings Next in. The later page-turning tests probably don't depend on the removed test, but I'll run the whole file to confirm.